When a chart's value-axis mode is changed from the context menu, the toolbar under the view keeps ticking the old mode until something else refreshes it. The toolbar should always reflect the current mode, whoever changed it. The cursor-mode tick has the same staleness.

SetYAxisMode switches the scale engine, stores the new m_valueAxisMode, applies it to the plots, rescales and replots. It never tells the toolbar anything. The toolbar only learns of the new state when it refreshes for its own reasons, so a change made from the context menu leaves the wrong button ticked. The gauge panel already had a private NotifyCommandStateChanged that finds a CParamToolsView parent and calls UpdateToolBar. I am moving that into the shared CParamViewBase, keyed on the owning view's parent widget, so the chart view can call the same thing. That is better than having the context menu poke the toolbar, because then every caller would have to remember it.

I note whether the mode really differs before storing it and notify only then, after ReplotWindow, so repeated calls with the same mode cause no redundant toolbar updates. Cursor mode gets the same treatment: the CChartWnd::CursorModeChanged signal notifies, which covers the end of a zoom drag too. A test should switch the mode through the context menu and check the toolbar's tick. It should also check that setting the same mode again does not update the toolbar.